The trunk-growing routine has become one long loop body that does several different jobs at once. It works out how each step is pulled towards the axis and downwards, and it fills in jittered sub-segment nodes between successive main nodes. Reading or changing either piece means wading through the rest, and neither can be looked at on its own. I'd like the loop reorganised so these two concerns read as separate, named pieces. The grown tree must stay exactly the same: for a given seed and settings, every node position, thickness and level should be identical to today's.

Today each pass of the loop in grow_trunk does three things. It builds a pull vector `a` from the tail's horizontal offset, scaled by trunk_scale and by 2/rem, where rem is segments − i and is clamped to 1 when it is not positive. It computes a vertical term from −tail.y. When the tail sits above bg_top * tree_center, that term is weakened by how far the head is from the axis, unless that distance d_h is exactly zero. It then mixes `a` with the trunk_bend term into g.direction. Later in the same pass, after the main node `m` exists, it inserts sub − 1 intermediate nodes between prev and m. Each one is offset by a constant step, given a thickness step, jittered with jitter() and tagged with the level.

Nothing here is wrong in behaviour. The issue is structure. The pull calculation and the sub-node insertion are self-contained, but they sit inline in a loop that is already long. I'm moving each into its own helper in an anonymous namespace next to grow_trunk. trunk_pull takes the branch, settings, tail, head, i and segments and returns the pull vector. add_sub_nodes takes prev, m, sub, level, the settings and the rng. The loop then reads as a sequence of steps. I could instead have split grow_trunk into a per-iteration function, but that would pull a lot of loop state (cap, segment_length, segment_count, direction) through its parameters. The two pieces I'm extracting have narrow inputs, so they are the natural cut.

The bodies move verbatim, and the order of operations has to match. trunk_pull draws nothing from rng. add_sub_nodes draws from rng once per inserted node, in the same order as before, so the random sequence seen by the rest of the loop is unchanged. The d_h == 0 guard and the rem ≤ 0 clamp come along unchanged, including the comment explaining the guard. trunk_scale is used inside trunk_pull, so it has to be visible at that point in the file; I still need to check where it is declared. g.direction.y is read inside trunk_pull, before grow_trunk overwrites g.direction, which matches the old ordering.

The one thing that changes semantically is prev. add_sub_nodes takes it by value and advances its own copy. The original loop reassigned the caller's prev as it walked forward. The insertion is the last thing in the loop body, so nothing later in that pass sees the difference. What I still need to confirm is how prev is set at the start of each pass. If it is re-derived from the tail or from m each time, the value copy is harmless. If it is declared outside the loop and relied on carrying the last inserted node into the next pass, I must return the final node or pass by reference.

Apart from that check, nothing else in the file needs to change. The helpers are file-local, so no header changes. The root and mesh-emission code elsewhere is being tidied in the same spirit, extracting quadrant bounds and node-ring helpers, but that code is independent of this one.

A test should pin down bit-for-bit equality of the grown trunk. Grow with a fixed seed and a few settings combinations, and compare every node's pos, thickness, dir and level, plus the node count. The settings should cover tree_center values that do and do not trigger the above-ground weakening, a head exactly on the axis (d_h of zero), and sub greater than 1 so intermediate nodes actually get inserted. Including the final iterations where rem reaches 1 does not exercise the clamp, which only acts when rem is not positive.